The tillbook-db command-line tool can only create a new book (init) or check an existing one (check). The error message for an Access/Jet file already tells users to run "tillbook-db import", but no such command exists. We need an import command that turns a Jet/Access file into a new book. We also need an export command that writes each table of a book to CSV in a chosen folder. Both should be listed in the usage text.

Right now main only handles -h/--help and a two-word form taking init or check plus a PATH. Anything else falls through to Usage(stderr), which returns 2. The Jet-format explanation for a failed open already sends the user to "tillbook-db import PATH", so the advice leads nowhere. That message's wording probably moves into a shared ImportCommandFor helper, so the suggested command and the real one stay in step. I'll add two more verbs ahead of the argc != 3 check. import takes SOURCE and an optional TARGET. An empty target means the book replaces the source in place and the old file is kept beside it. The command logic goes in RunImportCommand and RunExportCommand, declared in JetImport.h and CsvExport.h. That keeps main a thin dispatcher, and the streams come in as parameters, which makes the commands testable.

export takes BOOK, DIR and an optional trailing --force. A fifth argument that isn't exactly --force must go to Usage(stderr), not be ignored. With more than 4 arguments, import falls through to the argc != 3 check and gets the usage error. The help text has to describe both commands and what happens when TARGET is omitted. Tests should cover the argument counts, the rejection of an unknown fifth argument, and that a two-argument import passes an empty target.